The two bus daemons each carry the options that every long-running program shares in their own option record: log file name, log rotation, detaching, debug, CPU affinity and realtime settings. They also repeat the same table entries and apply code for those options. On top of that, a daemon's identity and hooks are scattered as loose function pointers in the options record, and a trigger field meant for only one daemon sits in the shared record. The goal is one place for the common service options. Each daemon should describe itself once, so the shared header stops accumulating one daemon's odds and ends.

Today the shared options record, mivrabox_opts, holds everything itself. It carries the port, the busses and the stop flag. It also holds debug, demonize, nodemonize, opts_file, log_file_name, log_rotate_interval, cpu_affinity, realtime_io and realtime_cpu. Next to these sit the daemon's hooks: bus_alloc, ctl_local, xml_size_limit, relay_io_url, serve_start and serve_stop, plus a trig_listener pointer that only the single-player daemon uses. bus_opts_apply switches over BUS_OPT_LOG_FILE_NAME through BUS_OPT_REALTIME_CPU. bus_opts_parse builds an opts_program by hand and sets "<prog>.log", BUS_DEFAULT_ROTATE and the port as defaults. Each daemon's table then lists the nine generic options again. bus_daemon_run takes program and banner as separate arguments.

The generic options are not bus-specific. Another long-running program would need them too, so they belong behind svc_base_opts in svc.h. I'll make mivrabox_opts derive from svc_base_opts and drop those fields, BUS_DEFAULT_ROTATE and the matching enum ids. Derivation beats a member because code such as box1_opts_absolute can keep writing rec->log_file_name unchanged. The parse path also wants *rec to pass straight to svc_opts_parse. bus_opts_parse becomes a thin wrapper. It passes a svc_parse_form whose defaults only reset the port, and an apply lambda that tries bus_opts_apply first and then the daemon's own. The options file path becomes options_file from the base. I need to check that nothing still reads opts_file. I also need to confirm that svc_opts_parse applies its defaults before any parse, as the old code did explicitly.

For the hooks I'm choosing a static const bus_daemon record over keeping the function pointers in the options record. The pointers never vary at runtime. Each daemon states them once, together with program and banner, so bus_daemon_run shrinks to (o, methods, count) and reads o->daemon. Splitting them out also lets the shared header forward-declare mivrabox_opts for the ctl_local signature. The trigger pointer leaves the shared record entirely. The single-player daemon must keep it in its own state, and I need to look at where it is set and read there.

Edge cases: bus_opts_apply for add-bus must now tolerate a null daemon as well as a null bus_alloc, and ignore the bus the way surplus busses are ignored. opts_new may need to leave daemon null until the daemon sets it, which must happen before parsing so add-bus can allocate. bus_daemon_run should also cope if serve_start or ctl_local is null, as before.

Other work follows. Each daemon's kTable loses the nine generic rows; box1's static_assert goes from 38 to 29, since the generic ones are appended behind it. box1's private absolute helper can give way to svc_make_absolute_all, which returns a status the caller must now handle. box2 defines its hooks and a kDaemon record, and its main must set o->daemon and call the new bus_daemon_run signature. Usage text should still list the generic options, so svc needs to print them.

Tests should pin several things. Parsing with a daemon's table still accepts --log-file-name, --log-rotate-interval, --demonize, --debug, --cpu-affinity and --help. The log file defaults to "<prog>.log" and the port resets to BUS_DEFAULT_PORT on every parse, including a re-read from the options file. add-bus with no daemon set is ignored rather than crashing. At most BUS_MAX busses are created. The combined option count per daemon matches the old total.